The simulated BlueZ used in our tests brings a link up and resolves its services in the same instant. A real radio spends time on service discovery, during which the link looks unused. Tests need a way to reproduce that gap, so that code which misjudges a freshly connected link can be caught.

Bluezoo::Start spawns the Python launcher with a fixed argument list: bus address, adapter, auto-enable, the scan interval taken from timing_, and verbose. Nothing in BluezooTiming describes the time between Connected and ServicesResolved, so the fake always resolves services at once. Code that sees a connected link with no GATT objects yet, and takes it for an idle or leftover link, is never exercised. I will add a linkSetupDelay field in milliseconds to BluezooTiming and pass it to the launcher as a "--link-setup-delay" argument.

The default is 0, so existing tests probably keep their current behaviour. That only holds if the launcher treats a zero delay as "resolve at once", which I still need to confirm. The value goes through std::to_string of the millisecond count, not through the Seconds helper used for the scan interval, so the launcher must read milliseconds. It also has to accept the option and wait that long before exposing ServicesResolved and the GATT objects. A test should set a nonzero delay and check that a link still being set up is not treated as abandoned.